The wipe tests repeat themselves. Each key-making step in the parameterised suite spells out its own lambda that unwraps the result and copies it into a shared pointer of a hand-named type. The safe-prime test checks the released blocks for (p - 1)/2 with its own any_of loop instead of reporting through the suite's usual left-behind list. I want these tests shorter and uniform, so that a failure names what was left behind and a new step is a one-line entry.

Today each Making entry in WipeKeyMaking carries a lambda that calls the step, takes .value(), moves it out and wraps it in std::make_shared of a type named by hand: SecretKeyRecord for prepare_decryption and KeyPair for assemble_keypair. That repeats the type the step already returns, and a mismatch would only show up at compile time, somewhere unhelpful. I'll write one small template that takes whatever the step returns and keeps its value alive behind a std::shared_ptr<const void>. It gets the type from decltype(made.value()) after std::remove_cvref_t, so it needs <type_traits>. Taking `made` by value and moving out of value() is fine because the wrapper is a temporary. The lambdas then shrink to one call each, and the Wiping choices stay as they were: OwnOnly for prepare_decryption, GmpToo for assemble_keypair. This assumes the lambda's return converts to whatever the Making field expects, which I'll confirm against how other entries are used.

The safe-prime test currently reports only a bare false from any_of over released.blocks() with holds(). I'll run it through left_behind with a single named secret, "(p - 1)/2", and compare against an empty vector, like the parameterised test does. A failure then names the secret. The check itself stays the same: (prime - 1) / 2 must not be found in any released block.